The workspace is always a fixed 1000 by 1000 picture, whatever the project's workspace size setting says. Users need the workspace to be as large as the primary screen, or twice or four times its size, so that large projects have room. When the workspace size changes, the picture and the scrolled area should take on the new size. A new project should start with the standard size. Its other per-project settings should also start clean: the bold-title flag, the target word count, the word total and the remembered editor places. Otherwise one project's values leak into the next.

Today RebuildWorkspacePicture always makes a QImage of WORKSPACE_PICTURE_SIZE by WORKSPACE_PICTURE_SIZE. The project already carries a workspaceSize, and the options window now offers screen, double and fourfold choices. Nothing turns that value into a picture size, so the choice has no effect. ResetProject also clears notels and the theme, but it leaves workspaceSize, boldBaseType and targetWordCount as they were. A new project started after a loaded one keeps the old project's values. The new fields wordTotal, uncountedNotels and editorPlaces need clearing at the same point.

I split the sizing into a pure function and a wrapper. The pure function takes a workspace size and a screen size. It maps WORKSPACE_SCREEN, WORKSPACE_DOUBLE and WORKSPACE_FOURFOLD to a factor equal to the constant's value, so those constants probably are 1, 2 and 4; that needs a check. Every other value falls back to the square standard size, and so does an empty screen size. The wrapper reads the primary screen, which can be null. Keeping the screen out of the pure function lets a test feed sizes without a display. I compute the width and height in qint64 so that four times a large screen does not overflow int. If the pixel count exceeds WORKSPACE_MAX_PIXELS, I scale both sides by the square root of the ratio, keeping the screen's shape and at least one pixel per side.

Then I add ResizeWorkspacePicture, which makes the fresh image. It also tells the Scroller behind App().workspace its new inner width and height, so scrolling covers the whole picture. RebuildWorkspacePicture uses it in place of the fixed-size construction. The drawing code has to stop assuming the fixed size. The segment clipping in DrawSegment used WORKSPACE_PICTURE_SIZE, and it now takes an extent taken from the picture's larger side. That change, and bold titles through boldBaseType, belong to the drawing side. The options window probably calls the resize when the area choice changes, and that still needs a look.

A test should check the pure function in several ways. The standard value, an unknown value and an empty screen each give 1000 by 1000. Each factor multiplies the screen exactly. A very large screen at fourfold stays at or under WORKSPACE_MAX_PIXELS with nearly the same aspect ratio. Another test should check that ResetProject returns workspaceSize to WORKSPACE_STANDARD and clears the word total and the editor places.